Pricing every batch of a period, both for the per-batch stock window and for the period carry-over, runs one ledger query per batch to get its average purchase cost. On a large period that is many queries. Each batch should get the same cost from a single pass over the period's purchase rows.

Right now BuildStockPerBatch and carryStock call AverageCost(db, period, number, batch, ...) once per row. Each call goes through BatchPurchaseSums, which runs its own query against instore for the R/Q purchase rows of that number and batch. I want a header-level object built from the period that holds every number and batch's quantity and amount sums. It should come from one grouped query over the period, and callers look up each batch in memory. I'd rather not cache AverageCost results lazily, because a per-key cache still costs one query per distinct batch.

The lookup has to give exactly what BatchPurchaseSums gives. The columns compare NOCASE, so I fold ASCII letters in both the stored keys and the lookups, and rows like A01/b1 and a01/B1 must merge. A NULL batch stays distinct from an empty string. NullBatch::NoRows with no batch returns zero sums. Other periods and non-R/Q rows stay out. The test should compare the lookup against BatchPurchaseSums across case variants, NULL, empty and missing batches under both NullBatch options.